When a page is saved or written, a key pressed or a click made during the write is held back and then reaches the page after the write ends. The user pressed it while the page was locked, so it should not act on the page afterwards. Input that arrives during a page write should be refused while the write runs, including input queued just before the result comes back. Other callers of the background-work helper should behave as they do today.

RunBehindProgress starts the worker and turns a quiet event loop with ExcludeUserInputEvents until the work ends or kQuietMs passes. If the work is still running, it shows the modal HGetDlg. The exclusion does not drop user input. It leaves the input queued, and the input is delivered once the call returns, after UserInputHold is gone. The key therefore acts on the page that has just been written. I can't just remove the exclusion, because some callers want exactly that waiting behaviour. So I'm adding a parameter that defaults to the current behaviour. With the kToTheHold value, the quiet loop runs with AllEvents so the caller's hold sees the input and drops it.

Even so, a fast job can finish before the loop runs at all. Input that came while the worker ran, or while the window's thread was busy before the call started, would still be queued when we return. After worker.join(), with kToTheHold, I call processEvents for up to kTakeQueuedMs (50 ms) so the hold takes those events before the answer goes back. The wait is bounded so a steady stream of events cannot stall the return.

Elsewhere, RunAsPageWriting and DoSave should both go through one path that passes kToTheHold. The hold gets a callback that shows the status bar word when something was refused. The test should queue a key the way the window system does, from inside the job. With kToTheHold the window should have the press by the time the call returns. With kWaits the press should arrive only after processEvents.